Every pause in the async layer waits on real wall-clock time. Tests for task groups, run retries and clean-ups therefore have to sit through real delays. They are slow, and they depend on timing. Pauses should follow whatever clock a test installs, so a test can move time forward by hand and see pauses end in deadline order. A cancelled pause should stop waiting on that clock. A plain pass of the event loop must still happen without anyone moving the clock.

Right now `sleep` builds a single-shot precise `QTimer` and starts it for the given duration. It connects the timer's timeout and the token's cancel signal to one `detail::Wakeup`, and an `ended` flag makes sure only the first of the two counts. On cancel it stops the timer. `yieldToEventLoop` is just `sleep(0)`. Because the `QTimer` is hard-wired, a test cannot control when a pause ends.

My plan is to move the body into an internal `sleepOn` that takes a `Clock` and asks it for a timer. `clock.startTimer(duration, callback)` returns a `std::unique_ptr<ClockTimer>`, and on cancel I reset that pointer so the pause leaves the clock. Tests check that `pendingTimers()` drops after a cancel. Public `sleep` uses `Clock::current()`, so a test-installed `ManualClock` governs it.

I don't want `yieldToEventLoop` to go through `sleep`. Under a manual clock it would then hang until the test moved time, and a yield is no time on any clock. So it uses `Clock::system()` directly.

The `ended` guard still covers the case where the clock fires and the token is cancelled in the same pass: the coroutine resumes exactly once. The test for that case expects the result to read as cut short.

Tests should pin down four things. Pauses end in deadline order when the clock advances, including two with the same deadline. A cancel removes the pause from the pending timers. A yield needs no clock move. A test can wait for the program to reach its pause before it advances the clock.

Existing tests that relied on real delays, such as the task-group and update view-model ones, need to install a manual clock. Probably a helper that awaits a task past one pause would help them.